The CSV export can only write to a named file. It always goes through a temporary file beside the target, which is then renamed into place. There is no way to send the output to standard output, so a script cannot pipe an export straight into another tool. The writer should also accept an already-open stream such as standard output. The bytes should go out as they are produced. Errors should be reported against a readable name, not a file path.

Today CsvWriter holds an AtomicFile by value and builds it in the constructor's initializer list from targetPath and options.write. flush() hands the buffer to file_.write, and commit() ends with file_.commit(), which replaces the target. That model assumes a seekable, renamable file. Standard output cannot be written through a temporary and renamed, so it needs its own output path inside the writer.

I am adding a descriptor field to Options, defaulting to -1, and making file_ a std::optional<AtomicFile>. The file is only created when no descriptor is given. A subclass or a separate writer would be heavier, because the encoding and buffering logic is identical and only the sink differs. I'll also record streamName_ as "standard output". targetPath() can then return it, and the error thrown by orvo::fileError names the stream. discard() becomes a no-op and commit() only flushes for the descriptor case, since there is nothing to roll back or rename.

flush() needs a proper write loop on the descriptor. It retries on EINTR and advances past short writes. A zero-byte write turns into EIO, so the loop cannot spin. A negative result reports errno. The source file needs cerrno and unistd.h, plus optional in the class header.

Tests should cover several cases:
- output to a pipe arrives complete and correctly encoded, including the UTF-8 byte-order mark handling;
- a closed pipe raises the error naming "standard output";
- commit() and discard() do nothing to any path when a descriptor is in use.